The journal reader still reports header problems through a boolean result plus a string written back through a reference argument. The decoding and link-reading code that works alongside it no longer does this: it now returns its failure as a value. Because of that, the header parser is the odd one out, and its call site in Parse has to declare a scratch string before it can make the call. I want the header parser to hand back its reason directly as its result, and nothing when the header is fine. Every message must stay word for word the same.

Today ParseHeader takes the header text, the Header to fill, and a std::string& error. It returns false after writing one of several reasons into error. Those reasons are: the line does not start with FormatName and a space, the format number is damaged or below 1, the format is newer than FormatVersion, the border is not one KnownBorder accepts, the seed is damaged, or no seed line appears at all. The final step sets error only when the seed is missing and then returns seeded. In Parse, a std::string why is declared just to receive that reason. The same variable is reused later for the "its … is damaged" message about a bad record.

The cause is purely one of shape. Base64 decoding, decompression and ReadLink are moving away from out-parameters toward returning a Result that carries a Fault. The header parser still makes its caller hold a string that only matters on failure, and that string then lingers to be reused for something unrelated. A returned reason removes that coupling.

The neighbouring code suggests Result<T> with a Damaged Fault as one option. But ParseHeader produces no value on success; it fills the Header it is given. Its caller, Parse, also already wraps every failure itself through its own damaged lambda. So a std::optional<std::string> fits better. It is empty when the header is good, and otherwise it holds the plain reason, which Parse passes to damaged as it does now. This keeps the Fault construction in one place within Parse instead of building a Fault in ParseHeader only to unwrap it again. Each early "error = …; return false" becomes a direct return of the same text. The tail becomes a return of "its header names no seed" when unseeded, and nullopt otherwise.

At the call site I bind the optional inside the if condition so it is scoped to the failure branch. That frees the later bad-record path to build its own const std::string why locally rather than assign into the outer variable. The order in which that message is built still matters: the offset is pushed, DescribeRecord is called with faultyRecord - 1, and only then is the offset popped. The message must be built before the pop, which stays as it is. ParseHeader lives in an anonymous namespace, so I expect Parse to be its only caller. A search of the file should confirm that before I change the signature.

Tests should confirm that every header failure still yields exactly the same message through Parse. That covers a wrong format name, a non-numeric or zero version, a version above FormatVersion with both numbers in the text, an unknown border, an empty or trailing-garbage seed, and a header with no seed line. A well-formed header should still parse with its fields set. A damaged record after a good header should still report the record described by DescribeRecord.